Controls in the UI toolkit cannot have a context menu. A right click does nothing, and a menu's keyboard shortcuts cannot be tied to the part of a form that has the focus. The mouse wheel is also ignored: application code cannot react to it, and scrolling controls cannot take it. We want three things. First, a popup menu assignable to any control that opens on right click, with a child using its parent's menu when it has none of its own. Second, a mouse-wheel event that code can handle, with unhandled turns passed up to the parent. Third, a way for a component that refers to another component it does not own to learn when that component is freed.

Today TControl has click, enter, leave and resize events and nothing for the wheel or for a context menu. TComponent knows only its owner and the components it owns. There is therefore no way for one component to hold a pointer to another that it does not own and find out when that other is destroyed. A popup menu, and an image list that menu items may refer to, are exactly that kind of reference. The pop-up machinery on TControl (PopupRect, PaintPopup, PopupMouseDown, PopupMouseMove, ClosePopup) handles drawing and the mouse, but it has no route for keys. A menu that is open while the focus is elsewhere would never see arrows or Escape.

I start with TComponent. I add a TOperation enum with opInsert and opRemove, public FreeNotification and RemoveFreeNotification, and a protected virtual Notification that does nothing by default. Each side keeps the other in a free_notifies_ vector, so either one can go first without leaving a dangling pointer. In the destructor, before DestroyComponents, each partner is taken off the list and removed from the other side, and is then sent Notification(this, opRemove). FreeNotification ignores a null pointer, ignores itself and ignores duplicates. Keeping the list symmetric matters more than making registration cheap.

For the popup menu, TControl gets a popup_menu_ pointer that it does not own, plus PopupMenu and SetPopupMenu. SetPopupMenu tells the old menu user_gone and the new one user_added, and the TControl destructor clears the menu first. A plain pointer with a cleanup call in the destructor would also work in one direction. But the menu also has to drop the control if the menu dies first, and that is why the menu keeps its list of users. The router walks up from the control under the mouse on a right button release and pops up the first menu it finds. When AutoPopup is off it stops at that menu and shows nothing, rather than trying a parent further up. The form's IsShortCut walks from the active control up through the menus on its parents before it tries the main menu. The router checks these shortcuts only when the target control does not want the key itself (WantsKey), so an in-place text editor keeps its own keys.

For the wheel, I add a TMouseWheelEvent type, which takes the shift state, the delta, the mouse position and a Handled flag passed by reference. I add an OnMouseWheel event of that type and a virtual MouseWheel that returns true when the turn was taken. MouseWheel offers the turn to OnMouseWheel first and otherwise calls a protected virtual WheelScroll, which returns false by default. Scrolling controls override WheelScroll and leave MouseWheel alone, so the event always gets the first chance. The router offers the turn up the parent chain until something takes it, checks a Guard after each call in case the handler frees the control, and drops the turn while the target's form has a pop-up open.

Keys while a pop-up is open go through a new virtual PopupKeyDown on TControl, which returns false by default. The router calls it only when the pop-up is not itself the focused target. The form also needs wider changes: its destructor closes any open pop-up, SetPopup closes the pop-up it replaces, and the client area leaves room for the menu bar. Those belong to the form and menu code.

Tests should cover the following. Freeing either partner after FreeNotification delivers exactly one opRemove and leaves the survivor's list empty. Freeing a menu clears it from the controls that used it, and freeing a control removes it from its menu. A right click on a child with no menu opens the parent's menu with the parent as the popup component. A wheel turn that OnMouseWheel marks as handled does not reach WheelScroll or the parent, and one left unhandled does reach the parent.